When a bad script line is echoed back, some byte sequences still reach the terminal raw. These include the Arabic letter mark, the Unicode line and paragraph separators, and malformed UTF-8: overlong encodings (such as an overlong ESC), UTF-16 surrogates, and code points beyond U+10FFFF. They should be shown as \x escapes, the same way control characters and the right-to-left override already are. Valid characters at each length boundary must still be printed unchanged.

Today the echo of a bad line in InputScript escapes control characters and the right-to-left override as \x bytes. It passes ordinary multi-byte UTF-8 like "café €" through untouched. What probably happens is that the escaper checks lead and continuation bytes structurally and never checks that the decoded code point is in range for its length. If so, an overlong three- or four-byte ESC would get through, and a terminal that decodes leniently would act on it. A surrogate such as \xed\xa0\x80 or a value past U+10FFFF such as \xf4\x90\x80\x80 would also slip past. The escaper also seems to have no entries for U+061C or U+2028/U+2029, which reorder or break a line just like the override does. I need to confirm all of this in the escaping code.

The fix is to decode the code point and reject it when it is below the minimum for its length, falls in the surrogate range, or is above U+10FFFF. The three extra characters join the list of formatting characters that get escaped. A rejected sequence escapes every one of its bytes, so the "[2J" after an overlong ESC shows up as plain text. The tests cover each rejection and also the edge values that must still pass: U+0800, U+D7FF, U+10000 and U+10FFFF. Those catch bounds that are off by one.